While files are converting, the progress window blocks the whole main window, so the user cannot browse or use anything else until the batch ends. Make the progress window non-modal. Commands that would change the running batch's rows, files or settings should then be refused with a message that explains why.

Today BuildConversionTasks builds a CConvProg on the stack and calls exec(). That blocks the main window, and m_state is set to Converting only for as long as conversionStarting and exec run. To let the window stay usable, the dialog has to live on the heap and be shown non-modally, with cleanup moved into a slot driven by finished. Once the window is live, though, Convert, Options, rename, remove, delete and the format commands could change rows or files the batch is still reading. Instead of disabling each command through its own enabled callback, I want one RefusedWhileConverting(id) that Command checks. It covers the listed IDs plus any id with a FormatCodeOf(id) other than 0, and the refusal is an information box that names the command.

Edge cases: a slot connected to conversionStarting may close the dialog before it is shown, so show() runs only if m_progress still points at it. Closing the main window has to ask StopForExit and ignore the close if the user declines. The destructor deletes progress children before the taskbar goes away. Tag cell editing is turned off for the duration of the batch. Tests now have to wait for the conversion to finish, and they should check that exactly one refusal box appears and that its text starts with "Files are being converted."